When a buyer closes the purchase window in the browser without finishing, the salebox on the published page should not stay stuck. It should show "The purchase window was closed before the purchase was finished.", go back to the ready state, and let the buyer press Buy again.

The browser test EachSaleboxSellsItsProductInTheBrowser reads a JSON report from the published page. It already checks the cancel path: after a cancel, buy_enabled and closed_itself are true. A buyer who simply closes the purchase window, giving no answer at all, is not covered. That case probably leaves the salebox waiting for a reply that never arrives, with Buy disabled. The page script has to notice that the window is gone and reset the salebox. It should give a clear message rather than treat the close as a cancel or leave it silent.

The test harness also has to produce a window_closed entry in the report, so the page-side scenario that records this needs a look. The test should pin three things: the exact message text, a state of "ready", and buy_enabled true. Those three show that the buyer can retry and that the salebox is not left half-finished.